The comment above the three saves and opens in the dead-mount test is long-winded and promises more than needed, including that the save into home lands. It should state only the point under test, that no command waits for another and each stuck one fails once by its time limit.

The commands array runs a save into the dead folder, a save to home's b.Clc, and an open from the dead folder. The comment above it narrates this with "then… then" and adds that the save into home lands. That clause states an outcome as fact in prose, where the test's own checks should carry it. I still need to confirm what the test asserts about the home file. Either way, the comment should not claim it on its own.

I will shorten the comment to the list of the three actions and keep the two claims that matter: none waits for another, and each stuck one fails once by its time limit, with the calculation left as it was. No code moves, so the test's behaviour stays the same. Alongside this, in the file service test, I am folding the separate checks on failed and got into one expectation that prints the failure count when it breaks.